The status popover has no Touch Bar, so on a Mac with one the bar shows nothing useful while the popover is open. We want it to offer the popover's main actions: connect or disconnect, sign in, preferences (including the Region pane), account links, log out and the tour. It should always match what the popover shows: its colour, whether the user is signed in, the tour's step and the connection state. Separately, there is no way to report a problem from the popover. The settings menu should gain a "Report a Problem" item that opens the support window.

Right now StatusWindowController is a QObject and a plat::Observable and nothing more. It owns the view, the content controllers and the simulator window. Its actions (preferences, logout, toggleConnection, hide) are plain slots or methods, and it reaches the application only through StatusWindowServices. Those services offer bringPreferencesToFront and openURL, but nothing that opens preferences on a chosen pane and nothing that opens the support window. The settings menu stops at Preferences and Manage Account, then a separator. So a Touch Bar has no owner and no way to read the popover's state, and "report a problem" has no route at all.

I plan to put the bar's model in its own unit, ui/StatusWindowTouchBar, and make the controller both its owner and the thing it reads from. The controller will inherit ui::StatusWindowTouchBarOwner. Several methods it already has become overrides of that interface: hide, isLoggedIn, isTourVisible, preferences, logout and toggleConnection. That way the bar and the popover's own buttons go through one code path, not parallel ones. I considered handing the model a bag of std::function callbacks instead. With this many items, an interface is easier to keep honest. The genuinely new entry points are veltConnectionStatus (a std::uint64_t, hence <cstdint>), performLogin, toggleLoginViewWithCompletion, openURL and bringPreferencesToFrontWithItem. The last one needs a matching method on StatusWindowServices so the application can open a named pane such as "Region". reportProblem is added to the services as well, and it becomes a slot on the controller, wired to a new reportProblemItem in the settings menu.

The bar needs to be rebuilt when the popover is about to show, when backgroundColor or isLoggedIn changes, when the tour switches between its tour and sign-in states, and when the popover's window is shown or hidden while open. These triggers often fire together; a sign-in flips isLoggedIn and usually the colour too. So updateTouchBar only queues a rebuild for a later turn of the main loop, and it does nothing while the popover is closed. For the tour, I give it a small delegate that forwards to updateTouchBar, so the tour view needs no knowledge of the controller. For show and hide, I install an eventFilter on the view rather than adding hooks in each place that shows it. The connect button is different: it follows every client-status update in place rather than through a full rebuild, since status updates are frequent and only that button depends on them.

On lifetime: the bar is dropped when the popover closes. In the destructor I remove the event filter and reset touchBar_ before the content is disabled, so no queued rebuild or late event reaches a half-destroyed controller. Linux has no Touch Bar, so the model simply shows nothing there. The ownership header comment should say this.

Other pieces that follow from this: the form needs the reportProblemItem action; the view-controller helpers need a way to read the connection status from content that may have no client status (reporting 0 then); and the colour family's button-title colours need to fall back to white. The test harness's NotingServices must implement the two new service methods.

Tests should pin down that reportProblem reaches the services, noted as "showSupport", both signed in and signed out. They should check that bringPreferencesToFrontWithItem passes the pane name through. They should also check that the bar rebuilds after the colour or sign-in state changes but not while the popover is closed. A signed-in helper on the "Home" network will probably keep those cases short.